The match tool accepts only the single-digit player levels 0 to 3. The game now has more strength levels than that, so the stronger ones cannot be used as match players. The match tool should accept every level the game defines, up to the strongest. Its error message should state the real range instead of a hard-coded "0..3".

Right now parse_level rejects anything that is not exactly one character between '0' and '3'. The error in make_player repeats that "0..3" range as a literal. Both bake in an upper bound that no longer matches the game's strength levels. I'd rather not just bump the literal, because it would drift again the next time a level is added. So I'll include game/levels.h and use brenvolt::強さ_最強, the strongest level, both as the bound check and in the message. The name is unusual but it is the project's constant.

Levels may now need two digits. So I'll allow one or two characters, require every one to be a digit, build the value, and accept it only if it is at most 強さ_最強. This bounds the string size too, so there's no overflow. Leading zeros like "03" are accepted and mean 3. That is harmless but worth knowing. Also, an empty string or a value such as "9x" fails before level is used. Tests should pin down that 0 and 強さ_最強 are accepted, that 強さ_最強+1, "", "-1" and "123" are rejected, and that the error text prints the real bound. It still needs a look whether level_player actually handles every level up to the maximum.